Messages from the glyph sheet and insert checks pick their advice with a single yes/no flag for the window's wording versus eitool-cli's options. That cannot serve a third front end. Each front end should point users to its own settings, and a neutral plain wording should be the default.

Today CheckGlyphTexture takes a bool windowWords. It appends one of two hard-coded hints: the viewer with F3, or eitool-cli info. The same kind of flag, WindowWords on TSheetOptions, chooses the range and missing-script remedies elsewhere. The declaration now takes a const TSheetWords&, an interface with virtual methods whose defaults are plain words. The texture message appends words.BitDepthShown() in parentheses. In this file's RebuildFont, when the edited sheet does not go back in place and a range was given, I pass a default TSheetWords(). That gives the plain "the viewer and eitool-cli info show each texture's bit depth". I could thread the caller's words through here instead, but this import path probably has no front-end-specific wording to offer, so plain is right.

Every caller has to change together, since the defaulted bool is gone. That covers LayNewGlyphs, CheckSheetRequest (via WordsOf(options)) and RebuildFont. A test should feed a 24-bit texture and check that the message ends with the default bit-depth phrase. A second test should check that a subclass override appears instead.